The Edit menu always reads a bare "Undo" and "Redo", whatever they would do. After painting, stamping, typing, erasing or clearing, the user can't tell which step Undo will take back. This matters most when several kinds of edits pile up, and in the block editor as well as on the field. The entries should name the step, for example "Undo Stroke" or "Redo Typing". When there is no named step, they should go back to plain "Undo" and "Redo". The menu should stay current as the history moves.

Today the action class builds undoAction and redoAction with fixed "&Undo" and "&Redo" texts, and nothing ever touches those texts again. MainFrame::syncActions only toggles whether each is enabled, from session_.canUndo() and canRedo(). The session is starting to attach names to its history steps: "Stroke" or "Erase" depending on the brush, plus "Stamp", "Typing" and "Clear". It also exposes undoName() and redoName(), which pick between the document and the editor history by layout. What's missing is a way for the menu to show those names.

I'll add a single nameSteps(undoStep, redoStep) on the actions class and call it from syncActions, so the text follows the same sync point that already drives the enabled state. The base texts become shared constants. That way the constructor and the renaming can't drift apart, and the mnemonic "&" stays on the verb. An empty step name falls back to the bare verb, which covers an empty history and steps pushed without a name. syncActions runs after every apply, so I only call setText when the text actually differs, to avoid needless changed() signals and menu churn. I'm putting the formatting in the actions class rather than MainFrame so it owns its own labels.

A test should check the empty-name fallback and check the text after a stroke, then after undo, for both the field and the editor. The recovery test now needs three undos rather than two to get back to the saved state (the option, then the two strokes), which suggests option changes are now undo steps too.